Two problems with posting a search. If the dataset's transaction has not started yet, posting a search and opening prepares the query with the new criteria, but those criteria are never remembered as the last executed search. Separately, when a forward-only lookup's key source enters search mode, an exception is reported. Both should just work.

In SysPostSearch I capture the WHERE clause before posting. PrepareCore runs early only when the transaction is started. Right after that I compare WHERE clauses and fire sleSearchAction with 3, which marks the criteria as the last executed search. When the transaction is not started, nothing has been re-prepared at that point, so the WHERE clause still equals the old one and nothing fires. The clause only changes later, in the Open branch, where PrepareCore runs again, and by then the comparison is over. I will wrap the check in a local lambda and call it after each PrepareCore. A flag makes sure the event fires at most once even if both prepares change the clause. I also require FPrepared, so the event fires only when the query is actually prepared.

The key data link has a related problem. In search mode, SetSearchData calls SetBookmark directly. A unidirectional lookup cannot seek, and that call probably causes the exception. I will route it through MoveOwnerToSearchData and make that method return early when the search data is empty or the owner is unidirectional. The test should open a forward-only lookup, then put its key source into search mode, and check that no exception reaches Application->OnException. The later search-where and Post checks still need to pass.